Opening an OGG file that has a lot of junk after its last page, such as 64 MB of trailing zeros, stalls the open for most of a minute inside libvorbisfile. Files with a little trailing data (tags, cut pages) should still open and play normally. Files with too much should be refused quickly with a clear error.

The OGG source currently hands the whole stream to libvorbisfile. Its callbacks read straight from the StreamBase. To find the last page, libvorbisfile searches backward from the end and rereads up to the end at every step. A long tail is therefore read over and over. I want to find where the data really ends before the decoder sees the file. The base Source gets a virtual _findDataEnd that returns the file size; its open code calls it, refuses the file on -1, and copies only that many bytes into memory. OGG_Source overrides it and searches back from the end for the last whole page. A page counts only if its capture pattern, version, flags, lengths and checksum all hold. The search stops after maxTrailingBytes plus one maximum page. Checksum attempts are capped so a tail full of false "OggS" patterns stays cheap.

The decoder then needs an end it must not read past. So the header gains an Input struct holding the stream and the end, and that struct is what the callbacks get. Seeks to the end presumably have to treat this end as the file's end too; that part still needs checking. Edge cases are no tail, a tag, a cut-short page, a false capture pattern, exactly maxTrailingBytes of zeros, one byte more, and 64 MB. Tests should cover both DISK and RAM. They should check the open takes under a second, the refusal and ignored-bytes log lines, that decoded output matches the clean file, and that rewinding and streaming in chunks still work.